The test build has no way to crash right at launch, so the end-to-end tests cannot cover crash loops. They need to check that launches ending at their very start still produce one "app_crashed" per crashed session. I want an environment switch that crashes the main thread as the app becomes active.

Today runHooks reads a handful of environment switches. VELOMARINTH_TEST_NULL_WRITE schedules writeThroughNull on the main queue via asyncAfter(0.5), and VELOMARINTH_TEST_CRASH fires a kit crash shortly after the first screen. Every crash the test build can make therefore happens after the main loop has run for a while. That leaves untested the case where the SDK's start has queued work but nothing it queued has run yet. That is the case a crash loop hits, and where analytics could drop or merge the "app_crashed" events of successive sessions.

I'll add VELOMARINTH_TEST_CRASH_AT_START. When it is set, runHooks calls writeThroughNull synchronously instead of scheduling it, so the crash lands before any queued block runs. I place it after the setKey loop, so any keys the test supplies are already set, and before the other hooks. I'll also update the header comment. The end-to-end test should run several such launches, each ending by SIGSEGV, and then a clean last launch. It should pin down one "app_crashed" per crashed session, which means sessionsWithACrash must record each occurrence rather than one flag per upload member.